In the test file, the helper that simulates a writer killed mid-export by SIGKILL returns a list of the files the killed child leaves behind. The only caller ignores that list. The helper still snapshots the folder and diffs the entries after the child dies, and it reads an exit status nobody checks. Trim it so it only produces the leftovers, with a name and comment that say so.

Today `files_of_a_killed_writer` takes `entries(folder)` before forking. The child opens a `stk::whole_file` on `folder + "/0_22.jpg"` and raises SIGKILL. The parent then does `waitpid` with a `status` it never reads and builds a vector of names that were not in `before`. The one caller, the "a writer that was killed" case in `ALiveWritersFilesAreKeptByAWriterInAnotherProcessIdNamespace`, calls it only for its effect and discards the result. The snapshot, the `std::find` loop and the status variable are dead work, and a return value that goes unused misleads anyone reading the helper.

I could keep the return value in case a future test wants the list. But no caller wants it now, and the tests probably look at the folder directly. So I make the helper return void and rename it `leave_files_of_a_killed_writer`, so the call site reads as an action. I pass `nullptr` to `waitpid`, since the status was never checked. The comment becomes a plain statement of what the helper leaves in `folder`. The fork/kill path stays the same, so the test case's expectations (`true, false`) need no change. The only edit elsewhere is the call site in that lambda. If `<algorithm>` was included only for `std::find` here, that include may become unused, which still needs a look.